The binary tsdata export asks the server both to sort the rows and to turn each time stamp into float8 Unix seconds. That costs server time on large ranges. We want a binary export that skips both steps. It should take the timestamp column in its native binary form and convert it on the client. It must produce exactly the same samples and bit-identical time doubles as today, across the whole timestamptz range and both infinities. Ordering is then restored on the client.

Right now `ExportRowDecoder::decode_rows` always reads the time stamp slot as a big-endian float8 with `load_be_f64`. The export statement computes that value on the server with EXTRACT(EPOCH ...)::float8. An unordered statement that selects the raw `time_stamp` column sends a different value in the same slot. It is an int64 count of microseconds since 2000-01-01 UTC. I'll give the decoder a time-field mode, passed at construction and defaulting to Unix seconds so existing callers keep their behaviour. In the server-micros mode it reads the slot with `load_be64`, casts to int64 and calls `pg_micros_to_unix_seconds`. I'm keeping one decoder with a mode rather than adding a second decoder class, because the layout, framing and value handling are identical. The mode is read once per batch, outside the row loop, into a flag that each row tests inside the loop.

The conversion has to be exact. Beyond 2^53 microseconds, dividing in double would round twice. The server's 'infinity' and '-infinity' sentinels must map to the infinities. That is `pg_micros_to_unix_seconds`'s job, and its contract probably needs a second look.

The caller in the module has to switch to the unordered export and sort the samples afterwards, on both the binary and the CSV fallback paths. A test should compare the unordered and ordered exports bit for bit. It should cover extreme instants, microsecond neighbours and random instants, with the samples sorted by tag on both sides.